The playback tests and the practising tests each carry their own copy of the same setup. Both load the click and every sample once per suite, and reset the tempo, the click and the mixer before each test. Both also define their own helper for placing a note in a bar. Inside the playback tests, two allocation tests build the same two-bar pattern of sixteenths with flams, line for line. When any of this changes, it has to be edited in several places and the copies drift apart. The shared setup and the repeated pattern should each live in one place.

Today the Playback fixture in this file derives straight from the gtest base class. Its SetUpTestSuite sets default prefs, loads the click and all the default sample folders, and waits for them. Its SetUp sets secs_per_note to 0.5, turns the click off, stops all sounds, clears the mix callback and mixes zero frames. The Practising fixture in the other test file does all of the same. Each file also defines its own Put helper. Here Put takes an optional volume that defaults to 190; there the volume is fixed at 190. MixingAllocatesNothing and ChangingThePracticeControlsWhilePlayingAllocatesNothing both build two empty bars, put a hi-hat on positions 0, 3, 6 and 9 of every quarter in bar 0 and a snare on the same positions in bar 1 with a flam on position 0, compute the bar sequence and turn the click on.

I want one header under tests/common that provides a PlaybackFixture holding that suite setup and per-test reset, along with a single Put. I'll keep this file's signature with the volume parameter, because a default of 190 still serves the practising file's callers unchanged. Playback will derive from the fixture and keep only its TearDown, which clears playing. Practising will derive from it too. Its SetUp calls the base SetUp first and then does its own work: click volume, practice.Reset and clearing the starts. Calling the base first matters, because the base turns the click off and resets the mixer, and the practice-specific state must be applied after that.

For the repeated pattern I'll use a local helper in an anonymous namespace next to the two tests, not a fixture method. It uses only globals and MakeBars, and the pattern is the concern of these tests alone. It must keep turning click_enabled on at the end, after the base SetUp has turned it off, or the allocation tests would stop covering the click path. The practice-controls test still sets its loop and count-in fields after calling the helper, so the order of events stays what it was.

No behaviour should change, so the existing tests are the check. Both suites have to build and pass against the shared fixture. The two allocation tests should still skip when allocations are not counted and still see zero allocations while mixing. The practising tests should still observe the same sample starts. I also need to confirm that the allocation_counter include and the new fixture header both stay in this file and don't clash over Put.